The text-helper source is almost empty. Its only body is a SkipBlanks that hands back the position it was given and skips nothing. The rest of the helpers the header promises have no working code: reading words and integers, searching and skipping past patterns, measuring lines and counting fields, writing integers as text, splitting paths, reading and writing whole files, stripping tag-tree comments, small integer grids and shuffling. Callers that parse documents or load files cannot work until these behave. They should also give defined results for null pointers, out-of-range positions and unreadable files rather than crashing.

Right now the file includes the header and xqString and defines a single SkipBlanks that returns pos unchanged. No blank is skipped and no bounds are checked. Everything else the module is meant to provide has no implementation, so any parser or loader that depends on these helpers is broken. I need to write the whole set at once, because they build on each other. ReadWord, ParseInt and SkipPast all end by skipping blanks, and the comment stripper needs the same bounded search as FindText.

Positions are the recurring hazard. A caller can pass a pos past the end of the text, or a negative one. So I clamp with strnlen up to pos, which never reads beyond the terminator, and treat anything at or below zero as 0. Blanks are tab, newline and space only. Internally I keep a SkipBlanksFrom for positions already known to be inside the text, so the clamp isn't repeated on every call. The search walks byte by byte and stops at a NUL or a 0xFF byte, or at an explicit limit, and returns that stop index when the pattern isn't found. FindText rejects null inputs and a negative from with -1. SkipPast must not step past the terminator when the search stopped on a 0xFF near the end, so it advances only while text is non-zero.

ParseInt follows atoi's reading through strtoll, but holds values beyond the int range at INT_MAX and INT_MIN instead of overflowing. It returns the position after the digit-and-minus run plus any blanks. IntToText works on the magnitude in unsigned arithmetic, so INT_MIN gives 2147483648 without undefined negation. It writes only digits, no sign, into a buffer of kIntTextSize. ReadWord has two forms, a fixed buffer that truncates to outSize-1 and an xqString, and both null-terminate even on null text. SplitPath copies path into a local xqString first, because the caller may pass the text of dir or file itself. It then splits at the last slash, with dir keeping the slash.

For files, I check is_regular_file with an error_code so directories and missing paths fail quietly, and then confirm fopen works. ReadWholeFile refuses sizes that can't fit in an int along with the terminator. It null-terminates at the bytes actually read and reports that count. WriteWholeFile counts a failing fclose as a failed write.

StripComments copies the text outside openMark/closeMark pairs into a new buffer, bounded by length rather than by trusting a terminator. When the search stops at a stop byte, that byte and the one after it are dropped, because the position advances by two past wherever the close search ended. The marks are two characters, "<<" and ">>" by default, and changing them only takes effect when both given strings have at least two characters. The grid helpers return a null grid for non-positive sizes, and GetCell returns 0 out of range. ShuffleInts swaps each element with a random index using ArraySwap from PointerArray.h, so that include is added along with climits, cstdlib, cstring, filesystem, string and system_error.

Tests should pin down several things. SkipBlanks must clamp, so a pos beyond the text lands on the terminator and a negative one starts at 0. FindText must return the terminator index on a miss and -1 for null or negative input. SkipPast must not run past a 0xFF near the end. ParseInt must clamp overflow and leave out at 0 when no digits are present. IntToText must give "2147483648" for INT_MIN. SplitPath must work when called with dir's own text. ReadWholeFile must return null for a directory. StripComments must handle unclosed comments and custom marks. The header's declarations still need a look to confirm they match these signatures.